The teacher app can write a class's worksheet set only as a PDF file on disk, through the printer path. Other code, such as the new reports and the render tool, needs the same PDF as bytes in memory so it can save or reuse it. Failures must still leave no half-written file, and the error messages must name both the file and the reason.

Today writeClassSetPdf does everything itself. It checks that the path can be written and opens a QTemporaryFile next to the target. It points a high-resolution QPrinter at that file in PDF mode, runs printClassSet, fixes the permissions and renames the file over the target. The PDF therefore exists only as a file. The whole-file logic and its error messages are private to this one function, and the reports now need the same thing. I am splitting the painting out into a paintClassSet that takes any QPagedPaintDevice. printClassSet keeps its printer-state check. A new classSetPdf paints into a QBuffer through a QPdfWriter set up as preparePrinter sets up the printer: A4 portrait, no margins.

writeClassSetPdf then becomes classSetPdf plus the shared saver in SavedFile, probably saveWholeFile, as the render tool uses it. That saver owns the all-or-nothing write and the Czech messages that name the file and the reason. One edge case is the QPdfWriter scope: it has to be destroyed before pdf.data() is read so the document is finished. On failure, classSetPdf returns an empty array and sets failure. Tests should pin down that a painting failure yields empty bytes with a message, that a successful run yields bytes starting with "%PDF", and that an unwritable path leaves no file and keeps any older file unchanged.